The save-file dump tool only prints save files. When someone has a password string, there is no way to see what it holds without loading it in the game. I want the same tool to take a password as text and print its contents, so people can inspect passwords directly.

Right now main accepts exactly one argument, a file path. It reads the bytes and prints the save field by field, with the diary. With any other argument count it prints a single usage line and returns 2. I want a password mode that reuses whatever decoding and reporting logic the project has. That logic should live in a separate reporting unit that fills a string and returns a status code, so it can be tested without capturing stdout. A second executable would be the other route, but it would duplicate the boilerplate for little gain.

I'll check for the password mode before the argc != 2 check. The form is exactly three arguments with argv[1] equal to "--password". Otherwise a lone "--password" would be read as a file name, and that still happens. The report goes to stdout when the return code is 0 and to stderr otherwise, and main returns that code. The usage text needs a second line for the new form. Tests should pin a valid password giving rc 0 with the expected report, and a malformed password giving a nonzero rc and an explanatory message.